The command-line tool lists `defaults`, `check-update` and `prefs` in its help, but running any of them does nothing, because no action is wired up. They should read, write and delete preferences, run the update check, and drive the preferences window's controls. Without them the preferences and update paths can't be exercised from the command line.

The kCommands table already lists `defaults`, `check-update` and `prefs` with their usage strings and descriptions. Their handler slots are nullptr, though, so the dispatcher has nothing to call for them. The header already declares runDefaults, runCheckUpdate and runPrefs, each taking `const Options&` like runView and the others. The fix is to put those functions into the table instead of nullptr. The help text stays as it is, so users see the same names and arguments.

I still need to check that each declared function has a body. If one doesn't, linking fails. I also need to look at how the dispatcher treats a null handler, in case something else relies on it. A test should run each of the three commands and confirm each reaches its handler rather than the null path: for example, write a key with `defaults`, read it back, then delete it.